The dialog benchmark reports the reader time, Connect, the slowest filter key, check-all and OK. It says nothing about cancelling. When a user presses Cancel while a Connect is still reading a large catalogue, the dialog may keep waiting for that read before it closes. We have no figure for how long that wait is, so we cannot tell whether Cancel feels responsive or whether a change makes it better or worse. The benchmark should also report how long the dialog keeps waiting after Cancel is pressed shortly into a Connect. It should stay figures only, with no verdict.

Today the benchmark builds one wnd_odbc_import and times each step with the seconds helper. It prints tables, reader_s, connect_s, filter_slowest_key_s, check_all_s, ok_s and kept, then goes on to the project import and the main window. Connect runs synchronously from the button click, so a Cancel has to arrive while that click is still running. The only way to get it there offscreen is a timer, which the event loop fires while the dialog waits on its read. That depends on the dialog processing events during the read. I'm inferring that from how the wait is meant to work, so it still needs a look.

I'll use a second, fresh dialog in its own scope so the first one's state (already connected and cut down by OK) does not bleed in. It gets the same plugin, connection string and database type index 5 as the first. A QTimer::singleShot at 100 ms starts a QElapsedTimer and clicks m_btnCancel. Then I click m_btnConnect. The scope's end includes the dialog's destruction, so the figure covers everything until the dialog is truly gone, including any join on a reader thread. That is the wait a user would actually feel. Timing the whole Connect with seconds would mix in the first tenth of a second and hide what matters.

There is one edge case. If the read finishes before 100 ms on a small file, the timer fires after the click returns, and possibly never, since no event loop runs afterwards. Then sinceCancel is never started, and nsecsElapsed on an invalid timer gives a meaningless figure. For a benchmark meant for large catalogues I accept that, but the output should be read with it in mind. The header comment needs the new measurement described, and I need to include QTimer.